Comparing names without regard to case, such as ini sections and keys, grid column names, notes lines and the data folder, is written out separately in several places, and so is lowering text in the code page. The wanted outcome is one shared, code-page-aware way to do both, so every caller behaves the same, umlauts included.

Right now the ini file, the fast ini file, the grid column-width loader and the notes code each keep their own private SameName or SameNameIgnoringCase. A fake screen in the tests spells the same loop out inline. All of them check the lengths first and then compare AnsiUpper byte by byte. Lowering is duplicated too: the import form has a local AnsiLowerCase, and FlattenIdChain lowers its copy in a loop. The data-folder check in AnswerAnyQuery builds two upper-cased strings with FoldCase and compares those. I put SameTextIgnoringCase and AnsiLowerCase as inline functions in the platform header, next to AnsiUpper and AnsiLower, because every copy already relies on those mappings. std::tolower would bring in locale behaviour that these copies avoid.

Then I replace every copy with the shared functions. The data-folder check becomes a direct comparison that builds no upper-cased strings. It should behave the same, because FoldCase probably maps through AnsiUpper too. FoldCase stays for declared column types, so its comment has to describe only that use now. The other file with an empty anonymous namespace can keep it. Tests should pin down that "MÜLLER" matches "müller", that texts of different lengths never match, and that AnsiLowerCase lowers À..Þ except 0xD7.